When the program works against the PostgreSQL server instead of the local SQLite file, its start-up does not leave a usable daily copy. The daily safety copy only makes sense for the file. Server users need the same protection: on each start, a dump of the server's database in the backup folder, named by the day. It must be written only once that day, be readable only by the owner, and contain the database as it stood at start-up. If pg_dump is missing, fails, or is refused, no file or partial file may be left, and the program must go on normally.

Today the start-up copy is built around the SQLite file: the daily copy is a file copy named like Corvalisto_04-12-26.mdb, replaced when made again the same day and silently skipped on failure. In server mode, openDatabase just opens the address held in g_server and returns. Nothing at start-up produces a copy of the server's data. A file copy is meaningless there, because the data is not in the work folder. So the server side needs its own daily artefact. It is a pg_dump archive, and I'll name it the same way with a .dump extension. It goes in the folder set by percorsoBackup.

The semantics differ from the SQLite case on purpose. With a shared server, several seats start on the same day. The first seat's dump is the picture of the database "as it was at the start". A later seat must therefore leave it alone instead of replacing it. So the rule is "write once a day", not "replace the same day". The existing SQLite test stays as it is and gets skipped on the server.

The writing path is dumpServer, which backup already uses. It writes into a hidden temporary beside the target and only then puts the result in place. I'll make it refuse a missing folder, not create one. I'll also make it create the temporary itself with owner-only permissions and hold a lock on it, so another start-up does not take a running dump for a killed run's leftover. To match, openDatabase on the server should clear stale temporaries in the backup folder, as the SQLite path does with its own. The daily copy then calls this, swallows any error, and never touches the open connection.

Edge cases the test must pin down:
- pg_dump absent from PATH.
- A fake pg_dump that writes half a file into its --file argument and exits 1.
- A server that refuses the run, provoked with a bad PGOPTIONS statement_timeout.

After all three, the backup folder must still hold exactly the one good dump, and the program must still read the company line it saved. The fake script also records its arguments. They must contain the connection as dbname= with --no-password and must never carry password=, so nothing secret lands on a command line. The dump's group and other read bits must be clear.

The strongest check is round-tripping. I'll record every table's row count from Schema::tableNames before start-up, then change the company line after the dump. Then I restore the dump into a fresh database and open it. The counts must match, and the later "Dopo" must be absent. The first dump's bytes must be unchanged after a second same-day start. I'll also check that the dump's contents mention the fatture table data.

Other tests also need adjusting so the suite runs on both back ends. The company-store test uses group_concat, which is SQLite-only, so it should go through the shared row helper instead. On the server, DemoData::folderIsEmpty is true for a populated work folder, since the database lives elsewhere. Tests that damage, lock or copy the SQLite file get skipped on the server with a reason. Backup tests should expect Corvalisto.dump in place of Corvalisto.mdb there. The restore and dump-inspection helpers come in through shared test headers.